When a krel-cli run's new file and its report are the same file, or when writing a file fails part way, today a half-written or overwritten file is left behind. A failed write should leave whatever stood at the path before, whole. A run whose report would replace its own new file should be refused before anything is written.

Today a failed write of the new file or the report leaves a partial file at the path. The file-size limit, a full tmpfs, short writes and a scratch copy stopped part way all do this. When standard output is the report and also the new file, as in "krel-cli shift o.sub - 5 > krel_err.txt", the new file is written first. The report is then refused with "Cannot create file krel_err.txt." and the shifted text is left in krel_err.txt. I want writes to be all-or-nothing. The text probably goes somewhere apart from the target and only takes the target's place once it is whole. On failure, what stood at the path before remains, and if nothing stood there, nothing is left.

A run whose new file is named like the report and that has errors should be refused up front. It should not let the report replace the new file. Without errors it still writes the new file. The tests need to change with this:
- The shell test expects krel_err.txt to be empty.
- The generate row in which the report replaced the new file goes.
The short-write, file-size-limit and spill-copy tests check that the earlier file stays whole, and the full-filesystem test uses FolderNames to check that no file is left.